On Windows, wildcard expansion of the command line leaves out the program's own files, meaning its temporary copies and its FIXED- copies. The rule for spotting them, though, sits in the Windows name helpers. The system layer should know nothing of the program's file naming. The program itself should decide which expanded names to keep, so the rule lives in one place and applies the same way everywhere.

Today `ownfile` in the name helpers takes a leaf name and calls it the program's own in two cases. The first is a leaf of six or more characters with a `~` sixth from the end, followed by five digits or lowercase letters. The second is a leaf whose first six characters match `FIXED-` case-insensitively. The Windows `expand` calls it on each found file, after narrowing the name, to drop those files from the arguments. That ties the platform layer to the program's naming policy, much as the signal code was tied to removing guarded files. I am moving both out behind callbacks. `expand` will take a keep predicate from the caller and no longer ask `ownfile`.

With that, `ownfile` and the `<cctype>` include leave this file, and its declaration in `winname.h` has to go as well. The same test must reappear wherever the caller defines the predicate. Any existing test of `ownfile` probably needs moving with it. One edge case matters here. Windows also matches the short 8.3 name, so the predicate must judge the long name that `FindFirstFileExW` returns and not the pattern. A test should pin down that the relocated check behaves exactly as before: the `~` position, lowercase-only suffixes, and the case-insensitive prefix.